Push buttons in the settings window, such as the flat "Remove" button beside each blacklisted app, give no visible sign when Tab reaches them. Every other keyboard stop shows an accent-coloured focus ring. Keyboard users lose their place when they tab onto one of these buttons. They should get the same ring as other controls, drawn just outside the button, and it should go away when focus moves on. A push button also takes focus when it is clicked, so a mouse click should not leave a ring around it. A ring after a click tells the user nothing.

FocusRing currently shows whenever its control has focus and is visible. Its event filter treats FocusIn, FocusOut, Show and Hide the same way, by calling place(), and place() hides the ring only when the control is gone, has no focus, or is hidden. That works for fields and switches. A push button, though, takes focus on a click too, so simply ringing every button would leave rings behind after mouse use. I want a mode in which the ring appears only for keyboard focus. I'm adding a Shows option that defaults to withFocus, so existing callers behave exactly as before. In FocusIn, I record whether the QFocusEvent reason was Tab, Backtab or Shortcut. ActiveWindowFocusReason and PopupFocusReason are a special case: they hand back focus that was already there, so they keep the previous answer. Otherwise, reactivating a window would hide a ring the keyboard had put there, or show one a click never earned. Every other reason counts as not keyboard. place() then hides the ring in withKeyboardFocus mode when the focus didn't come from the keyboard.

The buttons are ringed from an application-wide installer, called once the QApplication exists, next to the accessible scroll areas. That installer needs to avoid ringing a control twice and leave alone controls that already have their own ring. So FocusRing marks its control with a dynamic property and clears it in a new destructor if the control still exists. A static isRinged() reads that property.

The test tabs from the search field until the blacklist's Remove button has focus. It counts accent-coloured pixels in the 3-point band around the button: zero beforehand, at least one full perimeter while focused, and zero again after a further Tab.